The vsftpd test server only serves its folder read-only to the anonymous account, so no FTPS test can check anything that stores, renames, deletes or makes folders on the server. Tests need a way to ask for a server the account can write to.

Right now the VsftpdTestServer constructor passes the scratch path, the folder, the certificate name and the byte rate to tests/support/vsftpd_server.sh. Nothing tells the script whether the anonymous account may write, so every server it starts is read-only. I'll add an Access choice with ReadOnly and Writable values to the constructor, defaulting to ReadOnly so current callers keep the same behaviour. The constructor turns it into a fifth script argument, "write" or "read". A plain string keeps the script's argument handling simple, and putting it last leaves the earlier positions as they are.

The script itself still has to read that argument and set up vsftpd for it. I expect vsftpd to refuse an anonymous root it can write to, so only the folders below the served one can become writable, owned by vsftpd's ftp account. The header comment should say this. A test should check that a Writable server accepts a store inside a subfolder, and that a ReadOnly server still refuses it.